Copying a table into a MariaDB/MySQL target breaks when a single row carries a value larger than the server's max_allowed_packet. The server drops the connection, and the rows after it are lost as well. What is wanted is that only that record fails, with a German report naming the store, the bound and the table. The connection should stay open, and every other row should still be inserted or updated.

Today the provider knows nothing about the server's statement size bound. OdbcProvider::open only reads @@character_set_results for MySQL, and GroupedTransaction::queueInsert batches rows by count and by a plain byte total. An oversized row, or a batch of rows, is sent anyway, and MariaDB answers by cutting the connection, which takes down far more than the one record. I read @@max_allowed_packet in the same settings query and store it on the provider, with 0 meaning no bound, so SQLite/Access and the others are untouched.

The provider base needs four things. It needs a public packetLimit() accessor and a protected setter. It needs a static packetBytes() that estimates what the bound values cost on the wire, counting some overhead beside the raw bytes. It needs a checkPacket() that throws the German refusal before anything is sent. It probably sits in the row writer's insert and update paths, but that still needs a look. For grouping I use half the limit as the budget. A row over it is not queued at all and goes alone, where checkPacket can refuse it. A batch is flushed before it would pass the budget, which needs a running packet total in the waiting struct. A test should put one row beyond the live limit among small ones and expect one error whose report matches the message and record 3, with the other five rows arriving intact, for both insert and update.